When the tests run the program, its run journals land in the default folder beside the program, the same place a user's real runs write to. Test runs should keep their journals in a folder of their own under the temp directory. That way testing never clutters or touches a user's journal.

Right now reset_shared_state puts the shared process state back between tests. It clears the heap failure injection, resets TraceLog and restores the program's stdout handle, but it never sets where journals go. Only the Undo fixture points the journal folder at its own tmp directory. Its destructor then sets the folder back to NULL, so every other test, and every test after Undo, writes journals to the default place next to the program. I'll have reset_shared_state set the folder every time, to "veltdup-test-journal" under GetTempPathA. Doing it at this single reset point covers every test, in-process or as a separate process, without each fixture having to remember.

Once the reset sets the folder, Undo's destructor no longer needs to clear it to NULL. Clearing it would only be undone by the next reset, so I'll drop that destructor. Undo's constructor still picks its own tmp/journal folder, which overrides the shared one for its own tests. One edge case is GetTempPathA failing and leaving temp empty. The folder name would then be relative to the working directory, which is acceptable but worth knowing about. A test should pin down that after a run with no fixture override, nothing gets written beside the program, and that the journal shows up under the temp folder.